While the app waits on a network check, a screen reader querying the window over AT-SPI should keep getting the current status text, such as "Checking server …", the whole time. Today a single wait slice can be long, up to the largest UDPDelay, and there is a risk the reader is answered only when the slice ends. The reader then hears the status once or twice, or goes silent for a second. I want it answered all through even a very long slice, and a test that locks this in.

The existing tests in this class cover reads made during a wait. For example, a check on a silent server answers with the wait's own text, not "Idle...". As far as I can tell they all run with the default delay, so each wait slice is short. Answering a read only between slices would still look responsive and pass. The case that would expose it is a slice longer than the time-out, which I get by setting udpDelay to "999". Whether the wait loop really keeps processing accessibility requests inside a single slice still needs a look in the wait code. This test is meant to pin that down.

I trigger Checkserver1 against one silent server under a NetWatchdog with a 20s cap, so a hang fails instead of blocking. I first assert the check really took at least 999ms; otherwise the scenario was never exercised. I also check that the W cell ends as "-". Then I wait up to 5000 ms for "Idle..." to reach the reader, stop it, and require the exact text sequence: kDesignText, then the checking text, then "Idle...".

Matching the sequence alone would not catch a reader answered only at the slice's end, because it would still hear the text once. So I count successful readings whose text equals the checking string. The reader polls about every 20 ms over a second-long wait, so I require at least 10, which leaves plenty of margin for scheduling jitter. I log the longest answer time with LongestAnswer as information rather than asserting a latency bound, since timing varies too much across machines.